Ticking the mixing box on the model tab leaves the mixing-air columns of the design's row unset until the mixed-air dialog is opened. The sheet and the stored row then disagree with the air the unit is rated on. The winter mixing columns also only update when the mixing box itself is clicked, so turning heating on or off afterwards leaves them stale. A ticked mixing box should mix its starting air at once: 80/67 F return and outside air, no outside share, in Celsius for a Metric job. The winter air should follow the heating options, and values set in the dialog should be kept.

Today mixingOptionChanged does nothing useful for the summer air when the box is ticked. It only touches the winter columns. When something heats (heating fluid or electric heat) and bMASet is already true, it writes the starting 70 F seed into HODBE and HRDBE and "0" into HCFMR. When nothing heats, it zeroes all three. bMASet only becomes true through the dialog, so a freshly ticked box has no mixing values in the row at all. optsys_Click reaches this code only for index == kMixing, so ticking or unticking kHeatingFluid or kElectricHeat later never updates the winter columns.

I make ticking the box with bMASet false seed all the mixing columns through seedMixingColumns, using mAHrs and the job's units, and then set bMASet. The rated air, the sheet and the row then agree without the dialog. I move the winter logic into its own member, winterMixingFollowsHeating, so optsys_Click can call it for the two heating options as well as from the mixing path. It does nothing while loading or when bMASet is false. When nothing heats it zeroes HODBE, HRDBE and HCFMR. When something heats it writes the seeds, except when a heating option changed and any winter column is already nonzero, which I read as values the dialog set. On a fresh tick it always seeds, because whatever is in the row then is not the user's choice.

One edge case: turning heating off zeroes the winter columns, so turning it back on re-seeds them. Dialog-set winter values survive a heating toggle only while heating stays on somewhere. That matches "nothing mixed while nothing heats." HCFMR now takes seedOf instead of a literal "0", which is probably the same value, but I should confirm. The header needs the new declaration, and the source file needs algorithm and iterator for std::any_of over the column array.

Tests should check four things. Ticking the box alone fills the row with the 80/67 seeds. Ticking a heating option afterwards fills the winter columns with 70 F. Winter values set in the dialog stay after another heating option is ticked. Unticking all heating zeroes them. The existing sheet test should tick the box through the UI and no longer set bMixingAir directly, and a Metric case should show Celsius seeds.